Notifications in the app are identified by raw string names scattered across classes: "ShowLiveVideoNotification", "toggleOverlay", "reloadFavorites" and others. Their user-info payloads are untyped dictionaries. A misspelled name or a wrong payload key fails silently at runtime. Posters and observers should share one typed definition per notification, so these mistakes are caught at compile time.

Today LiveTVManager exposes two string constants, kToggleLiveTVButtonStateNotification and kShowLiveVideoNotification, each with a comment describing how it is posted. announce() posts them through notificationCenter().post, passing the id as an {"id", value} dictionary. Observers such as NowPlayingVC and MainVC match on these strings, and MainVC even retypes "ShowLiveVideoNotification" as a literal instead of using the constant. Nothing ties the payload key or its type to the name. Since the project is moving to typed notes:: notifications, each carrying a name and its fields, the header constants become redundant. I'm dropping them and folding their posting contract into one comment that refers to notes::ToggleLiveTVButtonState and notes::ShowLiveVideo.

The ordering matters and must survive the rewrite. The toggle is always posted first. ShowLiveVideo follows only when a waiting id was exchanged out under the mutex, and the manager is passed as sender. The test fixture that observes by name switches to the ::name members. It still reads "id" from userInfo, so a test should pin that the typed post produces that key, the right sender, and the order toggle-then-show. Other classes that reference the removed constants probably need updating as well.